Every place in VariableList that records a binding change has to update both changes_ and changesSinceSwitch_ by hand: Bind, BindSearching, Remove and Clear. If any future edit updates only one of them, the two change records drift apart quietly. I want one path for noting a change, so the two records always stay in step.

At present each mutator in VariableList sets bits in changes_ and then in changesSinceSwitch_. That covers the inline Bind fast path when the name matches lastName_, BindSearching, Remove, and Clear, which sets all bits with ~0. The pairing is pure repetition. Nothing stops a new mutator, or an edit to an old one, from touching only one record. I plan to add a small private member that takes a bit mask and ORs it into both fields, with a short comment saying both records note every change. Each mutator then calls it. Clear passes the all-ones mask, so it still marks every bit in both fields.

I considered folding the update into BitOf, but BitOf is a public static with no side effects, so I leave it alone. Behaviour should not change, because each call site sets the same bits it sets now. Code that resets changesSinceSwitch_ on its own, probably at a switch, is left as it is. A test should bind, remove and clear, and check that both fields carry the expected bits, including bit 63 for cells at or beyond 63.